Opening a large list is slow and memory-hungry because each task line is held as its own separately allocated string. I want the store to hold lines without a copy per line. The table and JSON listings of the lines must not change at all.

The store is moving to lines held as views into a shared buffer, so `TaskStore::Line` will return `std::string_view` instead of `const std::string&`. `FormatTable` and `FormatJson` bind `store.Line(i)` to a `const std::string&`. Since `std::string` cannot be built implicitly from a `string_view`, that line will not compile. I could copy each line into a `std::string` here, but that brings back the per-line allocation I am removing. So both loops take the line as a `const std::string_view`. `PriorityCode` is already called with a `string_view` elsewhere. I still need to check that `PriorityLabel`, the description column and the JSON escaping accept a view. `operator+` between `std::string` and `string_view` may not exist in our standard.

A view from `Line()` is only valid until the next change to the store. Both formatters only read the store, so holding the view for one loop pass is fine. A test should show the table and JSON output stay byte for byte the same for a store filled by `Load` from a parsed file and for one filled by `Add`. It should include a store with no date info entries, where status is empty.